The command-line save option only supports the "entrega" form. Asking for "--salvar original" or "--salvar retificador" (with its receipt number) is refused up front with the message that transmission files are not available in this version. Meanwhile, periods whose totals still need confirming are passed through as if confirmed, without anyone reading the totals.

The unattended save should produce transmission files for the original and rectifying forms as well. It should also confirm pending totals the same way the totals window does. When the totals cannot be confirmed, that period's save should be refused with a clear message, and the overall result should report the failure.

Today `VerificaOpcoesSalvar` checks the form and the pairing with `--numero-recibo`. After that, anything other than "entrega" gets `kTransmissaoIndisponivel`, so the retificador/original paths never reach `SalvaConjuntoValidado`. Inside that function, `janelas.resumoTotais` is replaced by a lambda that always returns true. The loop calls `cxBtConfirmarTotaisClick()` and ignores its result. The only check afterwards is `Botoes().salvar`, so a failed confirmation shows up as "a validação não foi concluída", if it shows up at all. The dialog's `btnOKClick` now calls `janelas.salvaArquivoTrelix` when one is installed, so the batch path can support transmission too.

My plan is to drop the early refusal in `VerificaOpcoesSalvar`. I'll call `InstalaSalvaArquivoTrelix(janela)` before saving so the dialog has a generator to use. I'll also make `resumoTotais` do real work. Instead of opening a window, it takes the focused period through `PeriodoResumoFocado(janela)` and confirms with `ConfirmaTotaisSemJanela(ui, alvo, janela.regras(), *periodo, tipo)`. This is the same reading the GUI's `TFormExibeResumo` does, so the batch and the window agree on which totals are confirmable. If there is no focused period, the callback returns false rather than assuming success. Reading the totals needs a `TDMAlvo`, so `SalvaConjuntoValidado` gains an `alvo` parameter. The header comment must describe the refusal of rows without a month and of unreadable totals, and every caller has to pass the target module. Those call sites still need a look.

In the loop, I'll check whether a `ConfirmarTotais` row's `cxBtConfirmarTotaisClick()` returns false. If it does, I'll report "os totais não foram confirmados" for that period, set `tudo = false`, and skip the save, instead of falling through to the generic `Botoes().salvar` message. Rows already confirmed, and rows with `kCaminhoSemMovimento` in entrega form, keep their existing handling. Retificador still needs the receipt number, and the dialog passes it on to the Trelix generator only for that form. That depends on `Seleciona` and the stored `numeroRecibo_` being set from the options, which I probably need to confirm in the dialog setup.

Tests should pin down several things. `VerificaOpcoesSalvar` should accept "original" alone and "retificador" with a receipt, and still reject a receipt with "entrega"/"original" and "retificador" without one. A period pending confirmation whose totals can be read should be confirmed and saved. A period whose totals can't be read, or has no month, should be refused with the new message and make the function return false, while other periods still get saved. A transmission save should advance the status to `Transmissao` only when the generator reports success.